The first measuring pass of the crowded-field photometry works through the object list one object at a time on a single thread, so it is slow on big frames. It should use several threads when more than one worker is set. Its printed lines, list file and measured tables must stay exactly what a one-thread run gives, including for objects that need the reduced sky ring or the halo ring.

Today crowdphot calls measure_object for i from 1 to nob in a plain loop. Each call writes its object's slots in the CrowdTables and prints its lines as it goes. Two steps also touch state shared by every object. When the ring sky comes out below bkg, object_sky resets apert.iap2 and calls aparay_sky, changing the aperture tables. When chkslope asks for the sky to be sent back, halo_sky runs and the object is appended to nhalo through mh. Running those steps out of order on several threads would change the results and the order of nhalo, so a simple parallel loop will not do.

My plan is to give CrowdRun an ahead flag. With it set, measure_object returns false instead of taking either of those two steps, and object_sky reports a given_up outcome separate from "no sky". A new measure_all then measures blocks of kAheadBlock objects ahead on the worker threads. It keeps each object's lines until it can write them in list order, and it measures any given-up object again serially in its turn, with ahead cleared. I choose to give objects up rather than lock the shared tables, because only order-preserving serial reruns can give the same output as one thread. A test should compare the find and xovh output, the .pos file and the tables (sky, zsig, ids, magnitudes, nhalo) between one thread and several threads. The test field should include a low-sky plateau and a star that needs the halo ring. The thread-local line buffering still needs checking.